The headless harness builds the program's real dialogs as if the screen were always 1024 pixels wide. Tests cannot check how message boxes wrap on narrower or wider screens. Tests need to choose the screen width, and existing callers should keep behaving as they do now.

Right now RealWindowDialogs passes a hard-coded 1024 as the last argument to app::WindowDialogs. According to the header comment I'm writing, message boxes wrap their text to half of that width. So every headless test sees the wrapping of a 1024-wide screen. A test of line breaks on a small screen has no way to get at the real wrapping path. It would have to build WindowDialogs by hand and copy the translator and program-folder setup, and that copy could drift from the real wiring.

I'll add an int screen_width parameter, pass it straight through, and set its default to 1024 in the header. That way existing calls compile unchanged and behave the same. The header comment should say what the width controls. A test should build the dialogs with a small width and show a message long enough that its wrapping differs from the default case. It should also check that omitting the argument still gives the 1024 behaviour.